The function that appends each record to the PGN text sizes the string by hand, then copies four pieces into it through a parts array and a running offset. This is hard to read and easy to get wrong for very little gain. I want it written plainly, with the output staying exactly the same byte for byte for both White and Black records.

Right now AppendRecord picks one of two prefix texts based on FenTagHoldsWhiteMark, each ending in the opening of the FEN tag. It puts that prefix, the line, values.sideMarker and a fixed tail into an array of string_views. It resizes pgnText to the total length and copies each piece in at an advancing offset. The comment says this up-front sizing is most of the work on a large file, but the gain over plain appends is probably small, since std::string already grows geometrically. The offset arithmetic is the part that can quietly go wrong if a piece is ever added or reordered. I'll replace it with four append calls in the same order and reword the comment to match. Whether a caller reserves pgnText ahead of time still needs a look, and if reallocation matters, that is the better place to handle it.

The output must not change. A test should check the exact text for a White record, for a Black record, and for an empty sideMarker. FenTagHoldsWhiteMark returns false when the marker is empty, so that case should produce the "Black to move" prefix followed by an empty marker.